Long notes are awkward in both places they show up. In the notes dialog, a long text makes the input grow to its full height, and the whole dialog content area scrolls around it. The dialog should instead fill the window's height, keep the input whole inside it, and let the text scroll inside the input. On the report page, very long notes (tens of thousands of lines) still have to grow in full, be drawn, and leave a wheel over them scrolling the page rather than the notes box. The tests must guard both behaviours.

The wheel tests in this file cover two cases. The first saves notes, opens the report, and checks that a wheel over the read-only notes box moves the page's `reportScroll` bar while the box's own bar stays at 0. It only ever uses the 80-line text from `longNotes()`. The second opens the dialog over long notes and asserts that the dialog's `contentArea()` scrollbar is the one that moves, with the input's own bar left at 0. That matches the present dialog, where the input is as tall as its text and the area around it scrolls.

The dialog is changing so that it fills the window's height and the text scrolls inside the input. With that change, the second test's expectation is wrong in the opposite direction. The wheel over the input now has to move `input->verticalScrollBar()`, and the content area's bar has to stay at 0. I am swapping the two bars and renaming the test to `wheelOverDialogInput_scrollsTheNotes`, so the name says what is now true. I am also adding a comment that explains why the notes scroll inside the input.

For the report, the notes box is going to measure a very long text a slice at a time and draw it itself. A wheel test over 80 lines never exercises that path. I am giving `longNotes` a count parameter that defaults to 80, so the dialog test and other callers keep the same text. The report test becomes data-driven, with one row at 80 lines and one at 20000. The 20000-line row checks that the page bar still scrolls and that the box's bar stays at 0 once the box holds the whole text. The `waitFor` has to compare against `longNotes(lines)`, not the default text, or the large row would never match.

Other test files are changing alongside this one. There, the dialog sizing test checks that the box fills the height and that the input's bar is visible. The typing test checks that the cursor stays inside the input's viewport. A widget test checks sliced measuring against `QPlainTextEdit`. Here, I only need the two wheel cases to pin down which scrollbar moves.